When the app starts after the daily reminder time has not yet come, words already due today go unmentioned until that time, maybe hours later. At startup the reminder should tell about today's due words at once. It should still remind only once a day, and later reminders should keep the chosen time.

Today `CDailyReminder::Check()` restarts the timer and then bails out unless `reminder::ReminderDue(calendar_, now, options_.time, options_.last_shown)` holds. So the first check at start, like every later one, waits for `options_.time`. A user who opens the app at 19:00 with a reminder set for 20:00 hears nothing until 20:00, though words have been due all day. The cure is to give only the very first check a different "from" time. I use the start of the review day, `ReminderTime{options_.day_start_hour, 0}`, so the usual due test with `last_shown` still holds.

I add a `started_` member, false at first, and set it on the first pass whatever the outcome. That pass gets the day-start time and later passes get `options_.time`. Because `last_shown` still gates the check, a reminder at start rules out a second one at the chosen time that same day. The timer scheduling stays as it is. The existing test flips. It should expect one notification at 19:00 on start with "2023-11-15" stored, none at 20:00, none at 19:00 the next day, and then a second notification at 20:00 with "2023-11-16" stored.